The window does too much of the table handling itself. It accepts dropped files, works out the list headings from a teacher's table, and hands tables to the engine through a callback. The table menu only half owns the job of getting a table into play.

I want everything about tables gathered in one place: opening, going back to the built-in table, saving, a file dropped on the window, and the headings shown for the table in play. The window would then only react when a table is chosen. This keeps the window small and lets the table handling be tested on its own.

Today the header for the table menu declares ReadTableFile, which checks the path (missing, folder, not an ordinary file), reads at most one byte past kMaxFileBytes, and parses the result. The menu itself takes a Use callback, a std::function that is given a shared_ptr to the table, or null for the built-in one. The window passes a lambda into that callback. The window also calls setAcceptDrops itself, has its own DroppedFile helper, and has a Heading helper that capitalises the first letter of a column name. So the table flow is spread across the window, the menu and a free function.

My plan is to have the menu emit signals instead of calling a stored std::function. It will emit tableChosen with the shared_ptr for a sound table and builtInChosen for the built-in action. The built-in action can then connect straight to the signal, and the window connects to the signals like any other Qt flow. That drops the functional and variant includes and the m_use member.

For drops, I will install the menu as an event filter on the window and call setAcceptDrops in its constructor. DroppedFile moves into the menu's source and still takes only a drag carrying exactly one local file; anything else is not taken. The headings move into a free function, Headings(quiz). It starts from kLabel1Captions and, when the table is not built in, replaces the first heading with the table's title and the next two with its columns, each capitalised. An empty column name must stay empty rather than index past the end.

ReadTableFile moves into its own reader, which the menu includes. The window loses its drag, drop and mime includes. Tests should cover three things. A dropped file goes through Open and either hands on a table or shows the message box. A bad file changes nothing. The built-in action emits builtInChosen. I also want the save path checked: a name typed without ".csv" should lead to a question about the ".csv" file, and closing that question should leave the existing file untouched.